In the contact list, the thin rule under each row always starts a fixed distance from the row's left edge and runs to the right edge. It no longer lines up with the contact's name once the name moves: when the content view is shifted (for example by the delete control or the new section index), or when the interface is right-to-left. The rule should start where the name's text starts and mirror correctly for right-to-left languages.

Right now the cell makes a plain UIView with the separator colour. In cellLayoutSubviews it sets the frame to start at kTextInset and run bounds.width minus kTextInset, 0.5 points high at the bottom. That is measured from the cell's own origin. It ignores where contentView sits and where _contactNameView sits inside it, and it ignores layout direction. The name is drawn kTextInset into its own view, so the rule's start should be contentView's x plus the name view's x plus kTextInset. In right-to-left it should be the mirror of that, bounds width minus x minus kTextInset. The list now has sections and an index strip, and right-to-left is supported through apps/LayoutDirection.h. So the fixed inset is plainly wrong in more cases than before.

I could just patch the arithmetic in cellLayoutSubviews. But the same "start where the text starts, mirrored" rule probably applies to other list rows too. So I'll build the rule with a shared separator helper that takes a closure giving the leading x from the row. The cell then only asks the rule to lay itself out again. If the name view is missing, the closure falls back to 0 for its offset. I still need to check how the helper reads that value in right-to-left, and that it runs after contentView and the name view have their frames, since setNeedsLayout defers the work. A test should check the rule's start in left-to-right and right-to-left, with contentView both at zero and shifted.